In the maintenance dialog, opening an address or list entry with Change and confirming it without editing anything still re-sorts the whole list. Lists from older files or imports may be unsorted, so just looking at an entry rearranges them. An unchanged entry should leave its list exactly as it is.

Right now ButtonAendernClick always copies the dialog's result back into the item. For addresses it does `*address = *EditAddress(address)`, and for aux entries it calls `entry->Assign(...)`. Either way it then calls `list->Sort()` unconditionally. A list that was never sorted, from an older file or the old import, therefore gets reordered as soon as someone opens an entry and presses OK. I want to keep the result of the edit function in a unique_ptr and compare it with the stored item first. Only when something differs do I assign and sort. For addresses I compare `Fields()`. For aux entries I compare `Text` and `Kuerzel`, probably the only fields the aux dialog touches, though that needs a check. Skipping just the sort would not be enough, because the write-back itself could still alter the item.

This only works if the dialogs return untouched data unchanged. The address dialog currently truncates long abbreviations and rewrites the website on editingFinished, so those paths need to preserve stored values too. Tests should open entries of an unsorted list, confirm them untouched via OK, Enter, or tabbing through the fields, and check that the order and contents stay the same.